Three things go wrong in the main window today. Ctrl+W often does nothing in a document window, because another shortcut competes with the File menu's close action. Files passed from a second start of the program open at once, even while a question or dialog is on screen, so a second question can appear on top of the first. At program end, open documents are thrown away without their normal close step, so they never reach the recent-files list. Ctrl+W should close the active document, handed-over files should wait until the program is free, and every file open at exit should appear in the recent files.

Each document window is placed in a QMdiSubWindow through NewEditorForm. The sub-window brings its own system menu, and that menu's actions carry their own shortcuts, Ctrl+W among them. That key is also on our File menu's close action, so Qt sees an ambiguous shortcut and fires neither. I will not remove or rebind our action, because its key belongs to it. Instead, right after addSubWindow, I clear the shortcuts on every action in window->systemMenu(). The menu stays usable with the mouse, and the keys go back to our actions.

HandOverFiles runs from the single-instance callback, and that callback is delivered by whichever event loop is running. That can be the nested loop of a message box or file dialog. Right now it calls LoadFile for each file and raises the window on the spot, which can stack a new question on the open one. I plan to put incoming files in a queue and drain it from a separate routine. That routine does nothing while QApplication::activeModalWidget() or activePopupWidget() is set, or while a drain is already in progress. A LoadFile that reports an error opens its own loop, and a hand-over arriving there must not re-enter. In those cases a single-shot timer of 100 ms tries again. I track bringing the window to the front as its own flag. That way it happens once, after the queue is empty, and not for every delivery. I choose polling with a timer over hooking dialog close events because dialogs come from many places and a short retry covers all of them.

At exit, the startup code currently deletes each form's parent sub-window directly. This skips TEditorForm::FormClose, and that is the step that adds the file to the recent list. I will add a method that runs FormClose on each document window and then deletes the sub-window, or the form itself if it has no parent. The startup code calls this method in place of its own loop. I also want a small query that says whether handed-over files are still waiting, which is useful for tests and for shutdown checks.

Tests should check three things. First, Ctrl+W sent to the focused widget closes the active document. Second, exactly one action in the form owns Ctrl+W. Third, after the new close method runs, no documents remain and the recent files list holds both files with the last one closed on top. That last test can also confirm that a name containing ampersands is shown escaped in the reopen menu and still opens the right file when chosen.